When "Fine ricerca" is on and the last listed case still has an open window at the search end, the Metodino window marks that case's "Estr" cell in red after the case listing ("Command3"). Once a verification ("Command4") or a formula search repaints that column, the red mark should be gone. Today, any later redraw of the case grid brings it back until the next listing, so the grid shows a stale mark. The red mark should stay off until the cases are listed again. With "Fine ricerca" off, the windows should run to the last draw and no case should be shown as pending.

The case grid "Fg1" is drawn by MetodinoGrids::drawCases. For each case it looks for a matching outcome in the current AmbataVerification. When there is no outcome for a row and that row is the first case (i == 0) with cases.inPlay set, it paints the Draw column red and moves on. That rule knows nothing about what happened since the listing. Every call repaints the red cell, including the calls made after a verification or a formula search has already rewritten "Estr" on that row. The in-play case probably has no outcome in the verification, since its window has not closed, so it always falls into that branch.

The fix needs one piece of state the grid code lacks: whether "Estr" has been repainted since the last listing. I plan to keep it in MetodinoWindow as a bool, m_drawColumnRepainted, next to m_formulaListStarted. The listing clears it. A verification or a search sets it. drawCases then takes it as a new drawRepainted argument and skips the red mark when it is true. I also considered clearing cases.inPlay after a verification, but that flag describes the case itself, and other code may read it. Changing it would blur what the case list means. I also considered having the verification produce an outcome for the open case, but that would change what the verification reports, not just how the grid looks.

Every caller of drawCases has to pass the new argument, and I still need to find each one in MetodinoWindow. The listing path must reset the flag before it draws, or the fresh list would hide the red mark for the wrong reason. The verification and search paths must set it before their own redraw. I'll update the header comment on drawCases to say the red mark is gone until the next listing. While I'm in these files, I'll sort the includes and reflow a few one-line function bodies. That has no effect on behaviour.

There are edge cases. With "Ch_Fine" unchecked, no case should be in play, so the red branch never fires whatever the flag says. The last row should then run on to the last draw, with no yellow on its first column and no red on Draw. If the listing is run again after a verification, the red mark must come back. That is why the reset belongs to the listing and not to the window's load or to a change of the reference draw. I have not yet worked out whether moving the "hFine" bar without re-listing should clear the flag. I'll leave that as it is for now.

The new test sets the reference bar to 30, picks the third entry in "ComboC", and lists. It should check that row 1 reads 30, the fixture date for 30, then 31, 30, 30. It should also check that "Estr" is red, that the first column is yellow, and that a cell lower down (row 2, column 3) is white. After "Command4" the Draw cell must be white, and "FgStat" row 1 should show 3 and 1 in columns 3 and 4. Turning "Fine ricerca" off and listing again should give 31, 33, 33 in columns 3 to 5, with neither the yellow nor the red mark.

I'll also tighten the existing formula-list test around "Command7". After the search fills "Fg8" with 201 rows, it should find the "Pb1" progress bar on the main window and check that it stands at 89 out of a maximum of 89. That pins the search's progress to its full range when it finishes. Two long QCOMPARE lines in the existing tests get rewrapped to the current formatting, with the same expected values.